The page that asks where TEW2016 is installed cannot be translated. Its question, the "not found in these places" heading, the Quit and Browse buttons, the complaint about picking a file that isn't TEW2016.exe, and each "launcher: path" line are all hard-coded English. Translators need every one of these strings exposed, with placeholders where names or paths are inserted. A second problem is that long install paths in the list of searched places get cut off, and the reader loses the part that matters most. The player should still be able to see the whole path.

Every user-facing string on GameFolderPage is built with QStringLiteral, so none of it reaches the translation tools. questionText() is also defined inline in the header and returns a literal. For translation, that function needs to move into the source file and return tr(). tr() inside a class body in a header would work too. Keeping it in the .cpp puts it beside the page's other strings, and the header stays free of translatable text. The list heading and the two button captions only need switching to tr(). Their mnemonics and the "\u2026" ellipsis stay inside the translatable text, so translators can choose their own accelerators.

Two strings are currently assembled by concatenation, and a translator can't reorder those. The first is the complaint in browse(), which glues the chosen path in front of a sentence. I'll make it one tr() sentence with %1 for the native-separator path, so other languages can place the path wherever their grammar wants it. The second is each searched-place line, launcher + ": " + path. In some languages the separator differs, so it becomes "%1: %2" with a disambiguating comment. Because this pattern describes a GameFolder::Candidate, not anything specific to the page, I'll translate it under the "GameFolder" context through QCoreApplication::translate. That lets any other place showing the same launcher/path pair share one translation. It's why the page needs the QCoreApplication include. The two-argument arg() overload also fills both slots in one pass, so a launcher name that happens to contain "%2" is not substituted again.

For the long paths, I'll set the list's text elide mode to ElideMiddle. The line starts with the launcher name and ends with the game's own folder, and both ends stay visible while the middle of the path gives way. Eliding hides text, so each item also gets its full line as a tooltip. That means creating the QListWidgetItem directly, not calling addItem with a string. The "~/" shortening of the home folder stays as it is.

A test should check that questionText() still returns the same English. Existing tests probably compare against it. It should also check that the list items read "Launcher: path" with native separators and carry an identical tooltip, that the widget's elide mode is ElideMiddle, and that the complaint after choosing a wrong file starts with the native path and ends with the instruction. The object names used by tests are unchanged.